When an exchange file is imported, the questionnaire is stored first and only afterwards entered in the folder's list of imported questionnaires. If that entry fails, or the program stops in between, the questionnaire is in the table but not in the list, so the same file can be imported again as a duplicate. The list and the table should always agree: either the questionnaire is stored and listed, or neither happens. When a file turns out to be imported already, the user should be told which stored questionnaire it became, not only that it is known.

Today `ImportedFiles::knows` scans the list block by block and answers only yes or no for a fingerprint. `add` opens the list, puts a line break first if the last line was cut short, appends "fingerprint id", flushes and closes. The import calls it through `noteImport` after the record is posted. It swallows any failure and returns false, and `disposeOf` passes that `listed` flag into the message. So a refused or interrupted entry leaves a stored questionnaire that the list does not know.

The cause is the order of the two writes. I want the entry written first and the record stored second, both under the identifier lock, because other workstations read the list under that lock. If the store then fails, the entry must be taken back. So `add` returns a `Note` that owns the open file and the list's old length. Unless it is marked kept, its destructor truncates back to that length and flushes. If the list did not exist before, it also removes the file. A workstation that opens the empty file at that moment simply finds nothing, so that is harmless. The destructor catches everything and stays quiet, because the failure the user should see is the one that ended the import. Once `Note(std::move(file), end)` is built, any later throw in `add` undoes the write. When `Note` is returned by move, the moved-from file is no longer open, so its destructor does nothing.

The other route would be to keep writing afterwards and delete the record when the list refuses the entry. That needs a second change to the table, and it can fail too. Writing the entry first and cutting it back needs nothing but the open file.

Writing before storing needs the identifier that the record will get. `appendQuestionnaire` under a held lock therefore now passes the id to `fillFields`. The plain overload wraps its caller's no-argument callback so existing callers keep working. In the import, `fillFields` will call `add` with that id. The `Note` is kept only after the post succeeds. The header still needs a look: it must declare `Note` with `kept_`, `file_`, `before_`, a way to keep it, and move-only semantics.

`knows` becomes `importedAs`, which returns the identifier of the last line carrying the fingerprint. That lets the import look the record up and show its dates through `storedDates`. The lookup will probably often fail, because the record may have been deleted since or the number may belong to another installation, so nothing is shown then. `lineIdentifier` returns 0 for a line with no blank or no number, such as a line cut short. `from_chars` stops at the trailing "\r", so CRLF lines parse correctly. The last match wins, and a missing list still means "not imported", while other open errors are still thrown. With the entry now always made, `disposeOf` and `storedButFileKept` no longer need `listed`. `reasonOf` can use a shared `systemErrorOf`.

Tests should cover these cases. A store that fails after the entry is written must leave the list byte for byte as before, and must leave no list file at all if none existed. A re-import must report the earlier identifier and its dates. A list that ends in a cut-short line must still take a new line, and that cut-short line must read as identifier 0. Repeated imports of one fingerprint must yield the latest id. A full disk during the store must show the German message, while the form keeps its answers and the table stays unchanged.